The command runner behind our benchmarks always gives a run one minute to finish. Longer workloads get reported as failures even when they would complete, and short ones cannot fail fast. Callers should be able to choose their own time limit, while existing calls keep the one-minute behaviour.

Right now runCommand starts the program with QProcess once per repetition and calls waitForFinished(60000). If that wait returns false, or the exit code is not zero, it prints the command's stderr and returns std::nullopt. So any run that takes longer than 60 seconds is counted as a failed command, and no caller can change that. The limit should be a parameter, so a caller that knows its workload is slow can raise it, and a quick smoke check can lower it.

I'm adding a trailing int timeoutMs with a default of 60000 and passing it to waitForFinished. Because the default keeps the old value, existing call sites compile and behave exactly as before. That is why I prefer a defaulted parameter over changing the constant or making every caller supply a value. QProcess::waitForFinished treats -1 as "no timeout", so passing -1 also works with no extra code.

Two things still need a look. First, which callers actually need a longer limit. Second, the failure path: it gives up on a process that is still running, which is probably worth checking. A test should confirm that the default still applies, and that a command running longer than a small timeoutMs yields nullopt.